When someone adds a new translation and names an output file that already exists but was not written by Quillmark for this project, the program takes that file as its output. This happens, for example, when the file is a translation made by hand. The next save then overwrites the file without warning and the hand-made work is lost. Adding a translation should refuse such a file unless the translator decides otherwise. The batch add-language command should point to the import command instead. When a save does replace such a file, a copy should be kept first. If no copy can be made, the file should not be replaced at all.

Today NewTranslation in CQuillDoc checks only whether the language already has a translation, then adds the column and takes the given file name as the output. WriteScriptForTranslation then writes over whatever is at that path. Nothing tells a file the project wrote from one a person wrote, so a hand translation sitting at the chosen name gets replaced on the next save. This file holds the user-facing texts, so it needs the wording for each of these cases. The first is the refusal when a new translation names a foreign file. The second is a question asking whether to replace such a script. The third reports that a backup could not be kept, with the OS error, which means the file is not written. The fourth is a status note saying where the replaced file's copy went. For batch runs there is a hint that spells out the /I import with language, file, language and database.

I prefer refusing plus an explicit choice over always backing up silently. A translator who points a new language at an existing hand translation almost certainly wants its texts imported, not overwritten. So the dialog offers import, another name, or replace. Replace still keeps a copy.

Edge cases need care. The batch hint should appear only when the refusal came from the foreign-file check, not when the language already exists. If the write itself fails, the backup should be dropped because the original is untouched. Tests should check three things: a foreign file refuses the new translation, a file the project wrote is still accepted, and a failed backup leaves the target unchanged.